The batch size for setting pixels, 64, is written out separately in the surface interface, in the raster canvas, and implicitly in the plotting code's sample block. If one changes, the others silently disagree. It should be defined once, and the plotter should check that its block matches.

Today DrawSurface::SetPixels loops over a literal 64, and its comment speaks of 64 places. The raster canvas file keeps its own private kPixelsAtOnce, also 64. It has a free helper, PlacesOfPixels, which recomputes bounds and the column-by-column index from a width and height passed in. The plotter's DrawMapped fills a colors array of kSampleBlock and hands it to SetPixels, with nothing tying kSampleBlock to either 64. I am moving the constant into the header beside DrawSurface and using it in the default SetPixels. That lets the canvas and the plotter share it, and the plotter can static_assert that kSampleBlock equals it.

Along with this, the canvas's scalar fallback becomes a member that reuses Inside and Index. That keeps the index math in one place instead of duplicating it, while the SSE2 path for heights up to INT16_MAX stays as is. The plotter's repeated colour choice moves into a small helper, and the AnyUndefined check moves out of the loop condition. A test should check that the scalar and SSE2 paths give the same places for clipped, negative and unselected pixels. It should also check that the default SetPixels sets exactly the bits in which.